When a report is read from JSON and written out again, its lists and maps do not come back as they arrived. A report whose statusCounts, affectedUrls, slowest, dataQuality or certificates came as null, or were missing, is written with empty [] or {} in their place. Anything that passes reports through unchanged therefore alters them. A round trip should keep each of these members as it came: absent or null should write as null, and empty should stay empty. A report built locally should still write the empty forms.

Today a report's list members are read through readPlainList and readPlainTextList. Both collapse a null List into an empty std::vector. The report struct holds plain std::vector and std::map fields, and the writer always emits them as collections. That is why the existing certificates test asserts that an answer with no certificates, or with null, writes "certificates":[]. Once the value is read, nothing records that the member was null or missing, so the writer has no way to reproduce it.

The obvious alternative is the List<T> optional that TrustBinding already uses for its id lists. I don't want that for Report. Code that builds a report locally fills these fields with push_back and operator[], and it expects an empty report to write [] and {}. Switching to an optional would force every builder to initialize each field and to dereference it everywhere. I'd rather have a small Nullable<C> wrapper that derives from the container, so the existing container interface keeps working. It carries an absent flag that only a reader sets. isAbsent() should be true only when the flag is set and the container is empty. That way, anything pushed into an absent list makes it present again, and a report built locally never becomes absent.

On the read side I'll replace the plain helpers with readNullableList, readNullableTextList and readNullableIntMap. Null or a missing member gives Nullable::absent(); anything else reads as it does now. Repeated members need care. The map reader currently accumulates into the existing map, and members match without regard to case. So "StatusCounts":{"200":1} followed by "statusCounts":{"404":2} should merge into both keys, while a later null should reset the value to absent. Null followed by {} should give {}. For lists, the last occurrence wins, so ["https://a/"] followed by null gives null. The writer needs a nullableList (and a map counterpart) that writes null when the value is absent and the collection otherwise. Certificates stays the last member, so its null is followed directly by the closing brace.

Bad input has to stay rejected. Certificates with a string daysLeft, or certificates given as an object, must still fail to decode. The header also needs <utility>, and the implementation file needs <map>, <optional>, <string> and <vector>. Any other code that treats these fields as plain vectors or maps probably still compiles through the base class, but I should check whatever takes them by exact type.

For tests, I'll change the existing certificates assertion to expect "certificates":null} and update its comment. Then I'll add a table-driven test that wraps each member in {"owner":"acme",...}. Each case checks the written fragment and that decoding and re-encoding the output is byte-stable. The cases cover a missing member for every field at once, explicit null, empty, non-empty, key ordering in statusCounts (503 and 200 should come out as 200 then 503), and the duplicate and case-folded members. One last case decodes "{}", pushes into dataQuality and statusCounts, and confirms that both are then written with their contents. That pins down the rule that filling an absent collection makes it present.

While I'm in the file, a few long raw-string assertions exceed the line width. I'll rewrap them without changing what they expect.